The guest-permit dialog builds its lookup queries inline. The validity combo gets a handwritten WHERE clause that pastes the register's list of allowed validity kinds into the SQL. The ground combo gets extra key columns for six price fields set by position, plus a separate owner-and-year condition. The item combo gets a year condition. Other permit dialogs do the same kind of assembly their own way. I want each of these combos to get its data from one named, shared description, with the same filtering as today: validity kinds, owner and year for grounds, year for items. Queries should be defined once and stay consistent.

Today the constructor of TfrmEPovolenkyHostPridaj calls SetupOptionCombo for eDBPlatnost. When Register.ValidityKinds is non-empty, it then adds a SetSWhere that ANDs "cislo in (...)" to the zaradenie filter. The ValidityKinds text is interpolated straight into the SQL. For eDBRevir, after SetupRevirCombo, it loops over six price column names ("sezonna" through "tyzdenna_cudzi") and registers them as key fields 1 to 6. In ClearAll it sets a "c_zo=:ZO and rok=:ROK" condition when the owner is valid, or "1=0" when it is not, and gives eDBCeniny a YearCondition. Each of these reaches into the combo's table, key, where and order setters piece by piece.

The wider need is that every permit and accounting dialog repeats this low-level setup. The sibling files are moving to a single SetSource call that takes a complete lookup description: Options, Grounds, SoldItems, Species, DocumentKinds, Feeds, and a LimitToYear helper. This file should follow suit. I'll add a ValidityOptions(kinds) source and a GuestGrounds(owner, year) source in the permit lookups header. I could instead keep SetSWhere and only share the condition builders. But the ground combo also needs its six extra price keys, and those belong to the source, not to each caller. Also, SetSWhere on its own would rely on table and key state that the setup helper has to have set beforehand. A whole source replaces all of that in one call.

Edge cases matter here. An empty ValidityKinds must still give the plain platnost_povolenky option list, as the old `if (*Register.ValidityKinds)` guard did, so ValidityOptions has to treat an empty list as "no restriction." An invalid owner must still offer no grounds at all; the comment about the unnamed setting depends on that, so GuestGrounds must reproduce the "1=0" behaviour. The six price keys must keep their order, because code reading key fields 1 to 6 probably indexes them by position. That code still needs a look before I rely on it. Swapping in GuestGrounds replaces whatever source SetupRevirCombo installed, so GuestGrounds must carry the name display, order, and ASCII search that Grounds() gives.

LimitToYear on eDBCeniny has to keep the SoldItems keys set by SetupSoldItemCombo. It should narrow the existing source rather than replace it. I need to check that it does. Elsewhere, the new include of PermitLookups is needed here. The ulovky dialog now builds through GroundsOf, and its grounds need to stay consistent with what GuestGrounds offers.

Tests should pin down four things. Empty versus non-empty validity kinds gives an unfiltered versus a filtered option list. An invalid owner yields an empty ground list, and a valid owner gives only that owner's grounds for dlg.Rok. The ground combo exposes the six price keys in the original order. The item combo after LimitToYear is restricted to the year and still carries its sold-item keys.